When a mount fails and its unwinding then also fails, for example because a volume snapshot cannot be deleted, the host should still see the mount's own error code: 118 for a failed configuration download, or 4000 for a cancelled job. The unwinding's failure should be named after the mount's details, so the operator can see both problems. The snapshot that could not be deleted must stay registered, so a later clean-up still removes it. Restore set-up has the same weakness when its clean-up fails.

Today the mount guard in `MountVM` simply calls `UnmountVM(ctx)` when `_MountVM` fails. I expect that the unmount clears or overwrites the last error code and details, as `PerformVMOperation` does at its start. If it does, the host reads whatever the unwinding left behind. That could be the unmount's own code, or nothing at all, instead of 118 or 4000. `InitRestoreVM` calls `CleanupRestoreVM(ctx)` in the same way, so both paths need the same fix. That points to one shared helper that takes a label and the unwinding as a callable.

Restoring the saved code after the unwind would not be enough, because the unmount's failure would then vanish. So the helper saves the code and details and clears both before the unwind runs. If the unwind reports failure, it builds a cause such as "error N: details" from whatever the unwind set. It logs that cause and appends it to the saved details as "the unmount failed too (...)", separated by "; " when details already exist. It then puts the original code back. Two edge cases need care. If the first failure carried no code, the unwinding's result stands as it is. If the unwind fails without setting any code or details, nothing is appended.

The test runs the scenario twice, once with a failed instance-configuration download and once with a cancel during provisioning, and injects a one-time failure on DeleteVolumeSnapshot. It should check that `MountVM` returns 0 and that the code is 118 or 4000. The details should contain "the unmount failed too (error 17: " and "snapshot is busy". Exactly one snapshot child should stay registered, and `CleanupVM` should then succeed and leave nothing behind.